Model and archive entry names from older systems are often not UTF-8. A name like "caf\xE9.md2" currently lands as raw bytes in exported OBJ/MTL comments, the material name, and glTF mesh, node, material and image names, so the output text is not valid UTF-8. Such file names should be read as Windows-1252 and written out as proper UTF-8 text, the same way names inside models already are.

In the OBJ exporter, the header comment and the .mtl comment run model.name through CommentText, and the material name is Token(FileStem(model.name)). None of these steps converts the encoding. A Latin-1 byte such as 0xE9 therefore goes straight into the .obj and .mtl, even though both files are meant to be UTF-8. Frame names already go through NameToUtf8 for the same reason. The file name needs the matching treatment, so I'm using FileNameToUtf8. I convert once into modelName and use that for both comments. For the material I convert the stem before Token, so Token sees UTF-8 text and not stray high bytes. The existing HasControl check is left as it is, and it only looks at the option file names.

The glTF writer has the same problem in four places: the mesh name, the material name, the node name and the image name taken from the skin's fileName. Each of those needs the same wrapping around FileStem. A CLI test should write "caf\xE9.md2" and a skin with 0x93/0x94 quote bytes, both loose and inside a pak. It should check that `list` and `info` show UTF-8, and that the names appear as UTF-8 in the glTF/GLB output. It should also check that the .mtl contains "newmtl café". Undefined bytes like 0x81 and control bytes should show up as "?" in the listing.